Importing a folder with many files is slow. Each copied file is flushed to disk on its own, and each category's point list is saved as soon as its folder is done. Large imports should finish much faster, and the index must never name copies that are not yet on disk.

Today FolderWalk copies each file with copyIntoPlace in its default flush mode, so every copy waits on the disk. At the end of walkFolder, a category whose points changed gets savePoints right away, and a failure stops the walk with kWalkAddFailed. The cost adds up per file and per folder. I want the copies to skip their own flush and be made durable by one flushFileSystem over the top category's folder, only in Import mode. That flush has to come before any point list is saved, so a saved list never refers to content that is not yet on disk. So walkFolder only records the category in a new m_touched vector, which run clears first, and a new saveTouchedLists does the saving after the walk.

Each save flushes on its own and waits on the disk, not the CPU. So I run up to 16 threads that take indices from an atomic counter. Each list belongs to one thread, and the results are kept per index. After the joins, the first failure becomes the report, but only if no earlier stop set a code. If the walk stopped early, the lists it touched are still saved and the flush still runs, so the header comment needs updating. A test should check that a file-flush failure is reported and that a save failure names the category.